The window manager tests cover broken and restarted downloads, but nothing checks the path where a download finishes and the install actually completes. We want a test that serves a real zip installer and checks the end state. The window should ask to quit with a relaunch, the install should count as launched, the archive's contents should land in the Downloads folder, and the downloaded installer and its confirm file should be cleaned up. Without this, a regression in the success path could go unnoticed.

The fixture fills mInstaller with a deterministic byte pattern. That pattern is not a zip archive, so the existing tests can only exercise the download and retry logic, such as FiveBrokenDownloadsAreRestartedAndTheInstallRuns, and never a real extraction. Serve(drops) offers version 2.0 of "prod" and hands back whatever mInstaller holds, breaking it off `drops` times. A success-path test therefore only needs to swap mInstaller for a valid archive before calling Serve(0). I'll note on the member that the installer is not a zip unless a test makes it one, and on Serve that mInstaller is its zip installer, because the next reader could easily assume otherwise.

To build the archive I'll use SystemTools::StoredZipWriter, adding a "Prod/" directory and "Prod/readme.txt" containing "version 2.0". That probably needs the StandInSupport header. Checking a directory entry along with a file also covers nested extraction. Building the zip inside the test keeps it self-contained; a binary fixture file checked into the repository would be opaque and harder to update.

The test runs the message loop until window.mQuitRequests > 0. If that never happens, the assertion prints the panel's message, which should explain why the install stalled. After that it checks ShouldRelaunch() and InstallLaunched(). It reads the extracted readme under mHome's Downloads folder and confirms that prod.zip and prod.zip.confirm no longer exist, using boost::filesystem::exists. I still need to confirm that "prod.zip" and the ".confirm" suffix match the names the installer code actually writes, since the cleanup checks depend on them. Adding the boost filesystem include is the only other change this file needs.